The audit interface still uses PascalCase function names (AuditGames, IsAuditClosingLine, AuditSummary), and its comment refers to SortStrings. The rest of the codebase is moving to lower camelCase. These names should follow that style so call sites read consistently and the comments match the real function names.

This header declares three free functions, AuditGames, IsAuditClosingLine and AuditSummary, in PascalCase. Its comment also says that good names are sorted with SortStrings. Elsewhere the project is adopting lower camelCase with descriptive names. ImportListings becomes importListings, ReadLines becomes readLines, ApplyDriverFilter becomes applyDriverFilter, and the Hungarian-prefixed fields such as strName become plain names like name. Leaving the audit functions as they are would make callers mix the two styles. I rename them to auditGames, isAuditClosingLine and auditSummary, and I update the comment to say sortStrings, which is probably that helper's new name. The signatures, including the default arguments for errorLines and the "-verifysets" option, and the documented behaviour stay as they are.

Every caller has to follow. The audit tests already need to change, and the implementation file and the front end that runs audits still need a look. The existing tests cover behaviour: kept and removed counts, summary text, and failure messages. They only need to build against the new names. No new behaviour needs its own test.